Some projectors have a native panel that is not 4 : 3, for example a 16 : 9 or widescreen panel. The catalogue gives their pixel counts, but today a model offers 16 : 9 only when its wide-screen mode is one of the two conversion rules. These panel-native models therefore show no 16 : 9 or wider pictures at all. The catalogue needs a way to say that such a model's 16 : 9 and wider pictures follow its panel's own pixel shape. Those models should then offer 16 : 9 and other wide formats, with limits, lit area and throw ratios that match the panel. A model in that mode whose pixel count is unknown should still offer no 16 : 9.

Right now `ModelRecord::offers169()` is true only when `wideScreenMode` is 1 or 2. The comment on the field says any other value means no 16 : 9. The calculator copies `offers169()` into `controls_.wideScreenEnabled` when a model is selected, so a model has no path to 16 : 9 unless one of the two conversion rules covers it. The record already holds `panelWidthPx` and `panelHeightPx` in the planner fields. For a panel that is natively wide, those pixel counts are what describe the picture's shape, and no conversion factor is needed.

I'll give mode 3 that meaning: 16 : 9 and wider pictures are placed on the panel using its pixel shape. I'll name the value with a constant in the header, because the lens and planner code will compare against it too. Mode 3 has no rule to follow when the pixels are unknown, so `offers169()` must also require both pixel counts to be positive. A small `hasPanelPixels()` helper keeps that test in one place, and the planner can use the same helper when it reports `panelPixels`. I'll also update the field's comment to describe mode 3, including the case where it has no pixels.

Beyond the record, the calculator, results and planner need to construct their lens through one shared helper that knows the mode. They need panel-based diagonal and distance limits, a lit panel computed from the picture itself, and handling for a custom "other" format that has to fall back to 4 : 3 when a newly selected model does not offer 16 : 9. Tests should cover four cases: mode 3 with pixels offers 16 : 9, mode 3 without pixels does not, modes 1 and 2 are unchanged, and a mode 2 model with pixels gets its acuity from its own pixel width.